The perspective-correct texture stepping in the span internals has one fixed rule for turning 1/q and s·q (or t·q) into 16.16 texel coordinates. Choosing a sampler also mixes two decisions: the texel layout of the level and the unit's wrap modes. A new set of quality-level rasterizers needs the same 16-pixel exact-then-linear perspective walk, possibly with a different texel projection, and needs to dispatch on texel layout alone. Both pieces should be reusable this way. Existing span rendering must stay bit-for-bit identical.

Right now `PerspCoords` does three things together. It holds q, sq, tq and their x steps. It does one exact division at the start of each run and at the end of each 16-pixel interval, and it interpolates linearly in between. It also owns a static `project` that computes ((w × c) >> 16) in 64 bits, truncates to 32 bits, and shifts left by the level's log2 size as an unsigned value. `exact` calls that projection for s and t. `withSampler` reads the unit's two wrap codes, picks the repeat specialisation only when both codes are 1, and switches over `texelKindOf(level)` to build a `Sampler<K, repeat>` for the body.

The new quality rasterizers want to reuse the stepping itself: the segment start, the reciprocal-table step for the last 1–16 pixels, and `skip`. They probably need a different mapping from normalised coordinates to texels. Copying the struct would duplicate the segment logic, which is the subtle part. A runtime flag or function pointer in `exact` would add a branch or an indirect call to something that runs at every segment boundary. It would also block inlining. So I plan to make the projection a template parameter with a static `project(w, c, log2Size)`. The current rule moves unchanged into its own projection type, and `PerspCoords` becomes an alias for the struct instantiated with that type. Every existing user keeps the same name and compiles to the same code. I'll also add a short comment on `skip`: it only advances q, sq and tq, and the next run starts exactly, so s and t need no stepping there.

For sampling I'll pull the switch over texel kinds out into its own helper. That helper calls a templated lambda's `operator()<K>()` once per span. `withSampler` then becomes a thin wrapper that reads the wrap modes and passes a lambda choosing between `Sampler<K, true>` and `Sampler<K, false>`. That keeps its behaviour, including the rule that repeat is chosen only when ws and wt are both 1. The quality code can then use the layout dispatch without the wrap specialisation if its texel fetch differs. I expect it does, but the new file still needs a look to confirm how it samples.

I need to be careful with the projection's arithmetic. The product is formed in int64 before the shift. The truncation to int32 and the move to uint32 come before the left shift by log2Size. Because of that, large coordinates wrap modulo 2^32 and never hit signed-overflow undefined behaviour, and the repeat sampler relies on that wrapping. Moving the function must not reorder those casts. The switch in the texel-kind helper should still cover every `TexelKind` enumerator, so that compiler warnings still catch a missing kind. The lambda's template-parameter syntax needs C++20, which the file already uses.

Nothing outside this file should need edits for the existing path. The alias and the unchanged signature of `withSampler` keep call sites intact. The new rasterizer file is what consumes the template and the dispatch helper, and it includes this internal header.

For tests, the main thing to pin down is that perspective-textured spans give identical pixels before and after, especially near segment boundaries and on runs of 1, 16 and 17 pixels. Coordinates large enough to wrap should also match. Tests should check that repeat is selected only when both wrap codes are 1, for each texel kind. A small unit test of the projection type would also help, with negative c, a large w, and log2 sizes from 0 upward, to fix its truncate-then-shift behaviour.